The workload generator only writes miniSEED 2 files, so there is no way to benchmark or check the reader on miniSEED 3 data that matches an existing workload. I want a `--version3` option for the a, b and c workloads, together with the existing size and ordering options. It should write the same records as miniSEED 3, with the same samples, start times, rates and codes. Then a version 2 file and a version 3 file of one workload can be compared directly. The usage text should describe the option, and the summary line should say when a file was written as miniSEED 3.

Today `main` parses `--seed`, `--stations`, `--minutes`, `--record-length` and `--by-station`. It builds a `Workload` and calls `bench::GenerateWorkload`, which returns a buffer of fixed-length version 2 records. It writes that buffer to the output file. The summary line derives the record count by dividing the byte count by `w.recordLength`, which only holds because every record is exactly that long. Nothing in the tool can produce version 3 output.

I plan to take the version 2 buffer the generator already builds and repack it record by record, rather than adding a second encoder that works from the signal. Repacking keeps the samples, start times and codes identical by construction. It also leaves the record order unchanged, whether start-time order or `--by-station`. A benchmark comparing the two formats then differs only in the container. The library function `bench::RepackAsVersion3(records, w.recordLength)` does this. It takes the record length because the input records are still fixed-size, but the version 3 records it returns are not. For Steim data it drops trailing all-zero 64-byte frames. For 32-bit integers (encoding 3) it cuts the payload to the sample count and flips it to little-endian. The identifier it writes is built as an FDSN source ID from network, station, location and the three channel characters.

That variable record size affects the summary line. I keep the version 2 buffer in `records` and choose `bytes` from `version3`. The file size still comes from `bytes`, but the record count has to come from `records.size() / recordLength`. Dividing the repacked size would give a meaningless number. The line gains a note "(miniSEED 3, repacked from records)" so the output does not look like plain version 2. The usage text gets the new flag on the second line and a sentence explaining it. The write path and the error handling stay as they are.

A test should repack a small workload and decode both files. It should check that every record has the same sample values, start time, rate and identifier, and that the version 3 file holds as many records as the version 2 file. A Steim2 case should confirm that records with unused padding frames still decode to the full count. An encoding 3 case, if the generator can emit one, would pin down the byte swap. The CRC should also validate on each repacked record. The reader's record-length search probably needs a look too, since it must now recognise a version 3 header at any byte offset.